Our test sources have drifted from the project's code style. Many lines run well past the column limit the formatter enforces, and some short blocks are collapsed onto one line. This makes the files hard to read side by side and floods unrelated reviews with formatting noise whenever someone runs the formatter locally. I want the database tests, and the other test and benchmark sources, to match what the project's formatter produces. Behaviour must not change: every SQL string, assertion and trailing comment has to stay exactly as it is now.

The test file builds member fixtures, installs failing triggers with RAISE(ABORT, 'disk said no'), lists indexes from sqlite_master, and checks status maintenance, worker shutdown and change tracking. The logic is sound. The trouble is layout. Several lines run well past 100 columns: the dependants initialiser, the trigger statement in failInsertsInto, the chained ChangeSet in addDueMember with several set calls sharing one line, the index query, a few QCOMPARE calls with trailing comments, and the worker.run lambda. openingACurrentFileChangesNothing also has a scope block squeezed onto one line as `{ fx.openDb(); }`.

I intend to make this a formatting-only pass and let the formatter decide where lines break, not wrap them by hand. Hand wrapping would just drift again the next time someone formats. Raising the column limit would hide the problem and leave these files out of step with the rest of the project. The other test and benchmark sources get the same treatment in the same pass. There, QTest::newRow data rows break at operator<<, long printf and SqliteStatement argument lists wrap, and include lines are sorted, so member_list.h comes before member_queries.h. That is also the formatter's work, and I accept its choices there even where one-line rows looked tidier.

The risky spots are the string literals the formatter splits. Adjacent literals concatenate, so the SQL stays identical only if the whitespace at each break survives. I will check each split. "RAISE(ABORT, " has to keep its trailing space before "'disk said no'); END". The members INSERT splits after "cover_start_date, " and needs that space before "cover_end_date) ". The CREATE TRIGGER fail_second text was already two literals, and its `.arg(second)` has to stay attached to the QStringLiteral, not move onto the exec call. In the other files, the note text in the member form test must keep the space after "dependants." when it splits.

Trailing comments such as "holds the read lock" and "touches nothing" move down with the last argument of their call. That is fine, but I will make sure each still sits on its own statement. QCOMPARE and QVERIFY_THROWS_EXCEPTION are macros, and wrapping their arguments across lines does not change how they expand. Expanding `{ fx.openDb(); }` into a multi-line block keeps the scope. The database handle is still destroyed at the end of that statement, before indexNames inspects the file, and the test depends on that ordering.

Sorting includes is only safe if no header depends on an earlier one being pulled in first. The headers touched are project headers that should each be self-contained, but I will confirm the benchmark still compiles after the reorder. Nothing else in the build, fixtures or test registration needs to change.

No new test is needed, because nothing new happens at run time. What has to hold is that every test compiles and passes exactly as before, with the same row counts, statuses and index names. Running the formatter over these files again afterwards should produce no further edits, and that stable state is what keeps future reviews free of formatting noise.